The key legend strip draws each key's label in bold 12-point sans just right of its key cap. Some labels run into the next key, so the strip looks cluttered and in places cannot be read. I want every label to end before the following key starts, and the last label to stay on the canvas, while keeping the text as large as possible. The white-on-dark outline must stay. While I'm at it, the dial face is crowded: the long ticks and the number labels sit too close together and need more room between them.

In paintKeyLegend the key caps are painted first. Then the font is fixed at sans(12, true), and each label goes into a QRect that starts at key.right + 6, is 90 wide and 25 tall, with a dark outline drawn by offsetting it by one pixel each way. Nothing checks how wide a label really is, so a long label at 12 points can spill past the next key's left edge. Picking one smaller size by hand would be fragile, because the right size depends on the label texts and the key positions.

My plan is to measure rather than guess. I start at 13 and step down by one while the size is above 8. At each size I build a QFontMetricsF for a bold condensed sans and check every key. The label's end is key.right + 4 plus horizontalAdvance(label). For every key but the last, that end must be no more than the next key's left - 2. For the last key it must be no more than canvas.width() - 1. The first size where every label fits wins. If none fits, the loop finishes at 8 and the labels may still overlap. A condensed face lets the text stay larger in the same width, and I need to check that the shared art helpers provide one. I also move the text box in to key.right + 4 so the measurement and the drawing start at the same x. I index keys with std::size, which needs <iterator>. The label box stays 90 wide, so I should check that no label at the chosen size is wider than that.

On the dial, the long ticks for readings divisible by 20 currently start 4.0 inside the arc. The label centres sit 6.0 plus the direction-dependent reach inside the arc. I'll shorten those ticks to start 3.5 inside and push the labels to 7.0, which widens the gap from both sides.

To test this, render the legend and assert that each label's measured end, at the chosen size, is no more than the next key's left - 2, or canvas.width() - 1 for the last key. The test should also fail if the search falls all the way to 8, since labels may still overlap then. For the dial, a check that no label rectangle crosses a long tick would catch regressions. A visual pass over the regenerated contact sheet is also worthwhile.